Three host-facing behaviours of the engine are wrong. First, an engine that is created and destroyed without ever reading the shared globals, as when a host lists its plug-ins, can overwrite globals that another engine just saved. Second, saving to a host stream that accepts no bytes, or only a few per call, should report failure instead of pretending the project was saved. Third, an engine missing a slice should refuse every host call, including property pages, class ID and dirty checks.

Today an engine whose slices failed to build answers E_UNEXPECTED from Save, Load and GetSizeMax. GetPages, GetClassID and IsDirty probably still run and report things about an engine that cannot work. I want the same guard on all six entry points, so the existing tuple check grows to cover them. Two more things need fixing. Globals are written when an engine is torn down, and that probably happens whether or not the engine ever read them. A host that only enumerates plug-ins would then replace the globals from faceB with defaults before faceC loads them.

The write on destruction should happen only for an engine that actually read the globals. I will not drop the write altogether, because the existing test relies on faceB's reset persisting them. In the test I create and destroy a bare engine right after faceB is reset. The comparison that follows then proves the stored globals survived.

For Save, the stream writes probably ignore how many bytes the host accepted. A host stream that accepts zero bytes, or at most three per Write call, must make Save return E_FAIL. Whether to loop on partial writes or treat any short count as failure needs a look at the write helper. Either way, the limits 0 and 3 must end in E_FAIL rather than S_OK. That covers a stream that accepts nothing and one that is too narrow for a single field.